A finished file sometimes has to be moved to a name that should still be free. A plain rename silently overwrites whatever another process has put there in the meantime. We need a move that refuses to replace an existing file, reports that case, leaves the source in place, and makes the result durable.

Today the file offers ReplaceFile, which commits through CFileReplacement and deliberately takes over the target name. Nothing moves a finished file onto a name that must stay untaken. A rename would race with another writer and clobber its file. I want renameat2 with RENAME_NOREPLACE, because the kernel then checks and moves in one atomic step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails with EEXIST on a name that is taken, and then I unlink the source. Any other errno, including EEXIST, just returns false with errno intact, and the file stays where it was. After success I call SyncFolderOf on the target so the new name survives a crash.

The header needs a declaration that documents the EEXIST contract. A test should cover three things. A move to a free name succeeds and the source disappears. A move onto an existing file returns false with errno EEXIST and leaves both files untouched. The link fallback should ideally also be exercised. One detail is that in the fallback a failed unlink leaves two names for the file but still reports success.